The loop that reads a document in chunks, transcodes them to UTF-8, feeds them to expat, reports progress at a throttled rate and refuses input with no parser event for too long is private to the signal file reader. Other code that parses XML from a device needs exactly the same behaviour, and copying it would let the two drift apart on limits, cancellation and error results. The feeding and its progress throttling should be shareable, with the reader's behaviour unchanged: the same chunk growth, the same markup limit, the same progress cadence and the same result kinds.

Today the reader file holds two helper classes in its anonymous namespace. ProgressThrottle calls the progress handler only when at least ProgressMilliseconds (50) have passed or ProgressBytes (1 MiB) more have been read since it last did, and returns false when the handler cancels. Feeder::Run takes a parser, a reference to the parser's event counter, an optional Transcoder and a first chunk. It converts each chunk when there is a transcoder, tells an optional CLineCounter what it is feeding, calls XML_Parse, and treats an empty chunk as the last one. When a chunk produces no parser event, the next read is twice as large, capped at MaxMarkupBytes. The silent byte count adds the length of each such chunk, goes back to zero on any event, and ends the run as TooLong once it passes that cap. Any chunk that produces an event brings the size back to ChunkSize (64 KiB).

None of this depends on signal records. It only needs a QIODevice, expat, the Transcoder and the line counter, so it can be used by anything that parses XML. Keeping it in an anonymous namespace inside the reader is the only thing stopping reuse. I will move both classes and the four constants that belong to them into their own header, XmlFeeder.h, and include it from the reader. MaxDepth, MaxTextBytes and the two-thread threshold stay where they are, because they are rules of the reader and not of feeding.

I could turn Feeder into a more general callback-driven reader, or give it its own progress type. I prefer moving it as it is. The reader's call sites, the Feeder::Result values and the ProgressHandler signature then stay the same, and the move cannot change behaviour. The header cannot use an anonymous namespace, so the classes need a named scope or must at least be safe to include from more than one translation unit. The constants should probably become inline constexpr. The ProgressHandler type, CLineCounter, Transcoder, QElapsedTimer and expat's declarations must all be reachable from the new header on its own, not only through the reader's include order.

The edge cases stay as they are, and I have to make sure the move keeps them. Feeder holds the handler and the device by reference, and the throttle keeps its own timer started at construction. An empty read ends the parse with the last flag set. A read error gives InputError before anything else is fed. The silent count adds the length after conversion, not the raw byte count, so the limit applies to what expat actually holds. The events argument is a reference the handlers increment, and the before/after comparison relies on that. After the move, includes in the reader such as QElapsedTimer and <algorithm> may be unused and need a look.

Other parts of the same work also touch tests: a shared file-bytes helper replaces a local one, and the writer gains two-thread formatting. Those are separate from this move, but the reader's tests have to keep passing through it unchanged.

Tests should fix the behaviour in place. A document with one tag longer than the markup limit must still end as too long, not as an input error. A long tag just under the limit must still parse. Cancelling from the progress handler must stop the read and report cancellation. A transcoded input must still give correct line and column numbers through the line counter. If a test can reach the feeder directly through the header, it should also check that the handler is not called more often than the throttle allows on a large, fast input.